When a tree-options combo box is narrower than its longest entry, its drop-down list opens only as wide as the control, and long entries get cut off. The open list should be wide enough to show every entry in full, however narrow the combo box itself is.

Right now CTreeOptionsCombo::showPopup only sets the number of visible rows: it takes the height of one row and sets maxVisibleItems to at least min(count, 30), or more if GetDropHeight allows it. Then it hands off to QComboBox::showPopup. Nothing sets the popup's width, so Qt sizes the list from the control's own width, and entries wider than that get elided or clipped. I want to give the view a minimum width before the base class lays out the popup. I will measure every item with sizeHintForIndex in modelColumn() rather than rely on the control's width. I won't use sizeAdjustPolicy, because that would widen the control itself in the form, and I only want the popup wider.

To the widest item I add the view's frame on both sides. When count() exceeds maxVisibleItems, a vertical scrollbar will take space, so I also add its sizeHint width. That means this has to run after maxVisibleItems is set, and I need to include QScrollBar. A test should put a long entry in a narrow combo, open it, and check that the popup view is at least as wide as that entry.